The live screen view page has three gaps in the browser. Text that an input method commits, such as Chinese arriving as one commit rather than one key per character, does not reach the app's focused field. After someone presses one of the page's own buttons (⌫ or type), later keys do not go to the picture unless they click it again. When the app behind the page stops, or restarts under a new token, the page keeps showing the last picture and gives no sign that clicks no longer do anything. All three need fixing, with tests that pin each one down.

The live page test already checks that keys typed on the picture reach the focused field. It does so by asserting that `document.activeElement.id` is "s" once the picture has been clicked. That is too narrow for what I want. For the browser to hand an input method's text to the page, focus probably has to sit on something that takes text, much as it does in a text field. That element need not be "s" any more. So I replace the exact id with a predicate, `kPictureHasTheKeys`: focus is not on the body, not on the text box "t", and not on a button. The existing keys test keeps its meaning and stops depending on which element the page uses.

For committed text, I send `QInputMethodEvent`s straight to the view's focus proxy. First I wait until it has `Qt::WA_InputMethodEnabled`, since otherwise the browser would not route input method text at all. The data rows cover a plain commit and a composition ("nihao") followed by its commit. During composition the test reads the page's box "k" to see the preedit arrive, and that comes before the commit. Both are crossed with whether the text box "t" was used first, because using it moves focus into the page and could leave the commit landing in "t".

The order matters more than the text alone. A typed "x", the commit "你好", Backspace, "y" and Enter must come out as five actions in that order: type text=x, type text=你好, key name=backspace, type text=y, key name=enter. The field must end as "keepx你y", so the backspace applies after the commit and not before it. Afterwards the picture must still have the keys, "t" and "k" must both be empty, and `relay_->actions.size()` must equal `seen_`, so no stray request slips through. A small `described` helper renders an action as its name plus its decoded query, which keeps these comparisons readable.

The button case is short. I put "z" in the text box and click either "d" (⌫) or "b" (type), expecting the matching action. Then I type "w" without touching the picture. That must send type text=w, and the field must end with "w".

For the app going away, the relay in the test needs two new abilities: `setUpstream`, to point at a fresh server on another port, and `close`, to stop taking connections as a stopped app would. In the stopped row I reset the server and close the relay. In the restarted row I start a new `ScreenViewServer`, whose token differs, and repoint the relay to it. Either way, a click on the picture must not reach the app's button (`targets_.clicks` stays 0), and the notice element "n" must become visible with "no longer answers" or "no longer valid". The check accepts "n" being hidden or having zero height as showing nothing, and beforehand it must show nothing at all.

A stopped upstream may only show up after a network timeout, so that wait gets up to 10000 ms rather than the default. In the restarted case the relay still records the tap before the new server refuses it, so I consume that action. I also save a screenshot of each state at the current screen size, so the wording and layout can be looked at. The page script itself has to change to match all of this: the input method box, returning focus after the buttons, and the notice. I still need to check that script against these expectations.